A daily game submitted without its ticket (dtk), pieces (pcs) or rules log (rl) gets a generic missing-field reply, unlike every other broken submission, which is refused as a game with its reason. It should be refused the same way, naming the missing field, so all rejections look alike.

Right now `zdaily_submit` reads dtk, pcs and rl from the fields and, if one is absent, returns `missing(...)` before anything else happens. Every later failure, from a bad ticket to a ticket of another session, goes through `refuse_game(store, session, "", reason)` instead. So a half-sent game bypasses the refusal path and probably leaves no refusal reason or record the way the other failures do. That split is the problem: a client or the forged-and-broken test sees two different kinds of "no".

I'll route the three missing-field cases through `refuse_game` with the reasons "missing field dtk", "missing field pcs" and "missing field rl". I'll keep the order of the checks. The ticket argument stays empty, just as in the bad-ticket case, because no ticket has been verified yet. I should still check that `refuse_game` behaves sensibly when it has no ticket, and whether `missing` has callers elsewhere. The test should submit a game with each field left out in turn. It should then expect a refusal carrying the exact reason and confirm that nothing gets ranked.